A saved case can only be worked through by the batch runner, which types each table's rows into the input grids itself and types the supplementary rows (attached parts, basic parts, unit forces) into the calculation form's grid at each step. Opening a case the ordinary way should give the same result: the model tables committed, choosing a table again showing its committed rows, and each calculation item showing the case's supplementary rows until the student confirms or applies their own. The batch run should follow that same path, so its results show what a user would see.

Today the batch runner acts as a typist. It has a local TypeRows that grows the grid and writes cells from row 1 down. CommitTable selects a table on a MemoryGrid, types the rows, and calls CommitInputTable. CommitTables does this for nodes, elements, supports and loads, and then RunCase calls AcceptModelType with the case's degree. In the calculation loop, SupplyInput switches on ctx.form.inputTable and types batchCase.attachedParts, basicParts or the matching unitForces entry into MSFlexGrid1 before applying or confirming. As a result, the rules for turning a case into a model and into supplementary rows live only in the batch code. An ordinary load of a case does not get them.

I want one path for loading a case, used by both the batch runner and the app. For the model side I will call CommitCase from the app's structure-file code and use its committed field. AcceptModelType disappears from here. Probably CommitCase takes care of the degree, but I need to check that before I trust batch results that depend on a stated degree. For the supplementary side, the calculation form should offer the rows itself. I give CalculationState an offered set, filled from SupplementaryRowsOf(batchCase). ShowInputTable then types the offered rows when the item has nothing remembered. The other way would be to keep typing into MSFlexGrid1 from the batch loop, but the app could not reuse that, so I reject it.

Precedence matters. When the student has already confirmed or applied rows for an item, those rows still come back through RestoreDataRows. The offered rows only show when nothing is remembered, and only when they are not empty. For unit forces, the offered entry is taken only when 1 ≤ k ≤ offered.unitForces.size(). Otherwise nullptr is passed, so a case with fewer unit-force tables than the analysis asks for leaves the grid as the layout left it. Attached and basic parts choose their offered list the same way they already choose their remembered grid.

SupplyInput becomes small. It returns early when the input frame is hidden or the table is None. For UnitForces it still runs ApplyUnitForces and passes a refusal through. In every case it ends with ConfirmSupplementaryInput. Calculate and SupplyInput no longer need batchCase. TypeRows moves into the shared grid helpers next to GridCells, together with a DataRows reader that trims trailing empty cells and rows. The shared TypeRows also blanks every data cell beyond the given rows. That matters now because the grid it writes into may already hold other text, which the old local version could leave in place.

The same aim applies to the input form. Choosing a table again should show what was committed, as text that commits back to identical values, so a student fixes one typo instead of retyping everything. That needs CommittedRows. Node and element numbers are shown as integers, and a load's zero node or element is shown blank. The load magnitude is shown as typed: the stored value carries the direction's sign, so TypedMagnitude uses the sign table to undo it. Loads are read from UserLoads(), so unit forces that stand in Loads do not replace the user's loads.

Tests should check that a chosen table shows the committed rows and that committing them back leaves Nodes, Elements, Supports and UserLoads() unchanged with no messages. The load case should include a direction the type does not know, which stores no magnitude and so shows "0", and a table chosen while unit forces are in Loads. The batch cases should still produce the same pictures, items and completion as before, since the form now supplies what the runner used to type.